Today `quendry run` can write the server's files and start it without a window. Building the map catalogue (maps.ini) from the game's .pk3 archives still needs the window's Scan Maps button. On a headless machine that means there is no way to produce maps.ini, and `run` then stops for lack of maps without saying why. I want a windowless `quendry scan [--settings FILE] [--game DIR]` that behaves exactly as Scan Maps does, with the same usage and exit conventions as `run`. When `run` fails because the catalogue is empty, it should tell the user to scan first.

The `run` command currently does a lot of setup before it reaches its one real action. It has its own usage text in `PrintRunUsage` and its own parser `ParseRunOptions`, which handles `--settings`, `--game` and `--no-launch`. `RunCommand` then forces the offscreen Qt platform, installs a message handler that drops Qt's chatter, builds a `TApplication` and a `TMainForm` as at startup, applies the settings file and game folder, and wires in console questions. Only after all that does it call `form.RunFromWindow()`. If it throws, the error goes to `ShowError` and the result is 1. A usage error gives 2 and `--help` gives 0. All of this is generic except the last step and the `--no-launch` launcher override.

A windowless scan needs the same preparation, with the form's new `ScanFromWindow()` as its last step. That method checks the game folder, reads the archives and writes maps.ini. Copying the whole of `RunCommand` would double the offscreen and questions plumbing, and the two copies would drift apart. I would rather factor the shared part into a `RunHeadless` that takes a description of the command and a `std::function<int(TMainForm&, const RunOptions&)>` action. Each command's result then comes from its lambda, and the exception and usage paths stay in one place.

The description needs the command's name (for error messages and for `IsRunCommand`/`IsScanCommand`), its usage text, and whether it accepts `--no-launch`. A small `HeadlessCommand` struct holding those three is enough. `ParseOptions` then rejects `--no-launch` for `scan` as an unexpected argument. The error prints `quendry scan: unexpected argument '...'` followed by that command's usage, so the old hard-coded "quendry run" becomes `command.name`. Keeping `RunOptions` as the parsed type for both commands is fine. `scan` simply ignores `launch`, which stays at its default of true because the flag can never be parsed.

`run` also needs a clearer failure. When `RunFromWindow()` returns `RunOutcome::NoMaps` and `form.MapsList()` is empty, the real cause is an empty catalogue. In that case it should print to `err` that maps.ini is empty and suggest `quendry scan --game DIR`. I only print this when the list is empty, because NoMaps can probably also mean the chosen gametype has no maps even though the catalogue has entries, and then the hint would mislead. The exit code stays 1.

Other pieces have to change alongside this. The header needs `IsScanCommand` and `ScanCommand`, documented as returning 0 when maps.ini was written, 1 when the folder is invalid or the scan failed, and 2 for usage. The command-line dispatcher has to route `scan` to `ScanCommand` and list it in the top-level help. The form needs `ScanFromWindow()` returning bool, plus a Zip component whose library folder points at the program folder. The include order here also gets tidied, and `<functional>` is added for the action parameter.

Tests should pin down several things. `scan --help` prints the scan usage and returns 0. `scan --no-launch` returns 2 and names `scan` in the error. `run` still accepts `--no-launch` and prints the command line. `scan --game DIR` against a folder of test .pk3 files writes the expected maps.ini and returns 0, and returns 1 for a folder without CoDMP.exe. `run` with an empty catalogue emits the scan hint on `err`.